The header that puts the original socket library's UDP calls over POSIX sockets holds addresses in network byte order but has no portable way to swap a port between host and network order. Callers need the htons/ntohs behaviour under those names.

The header already says that both fields of PeerAddress are in network byte order, so anything that builds or reads one has to swap the port. I don't want callers reaching for the platform htons/ntohs and their macro quirks. A constexpr version built on std::endian also works in constant expressions and needs only the bit header, which is C++20. On little-endian hosts it rotates the two bytes, and I cast the result back to uint16_t because the shifts promote to int. On big-endian hosts it returns the value unchanged. Ntohs is the same operation, so it just calls Htons.

I should still check whether other code wraps the real system functions or defines these names itself, since that would clash. A test should check that Htons(0x1234) gives 0x3412 on a little-endian host and that a round trip through Htons and then Ntohs returns the original port. The round-trip check should cover 0, 0xFFFF and a typical port, and at least one assertion should be a static_assert.